When an encryption job is cancelled or the window closes during the work, the entry prefetcher keeps reading and deflating whole source files in its worker threads before it can be torn down. This holds up cancellation and shutdown. Prefetch workers should stop reading promptly once the prefetcher is being destroyed, so cancelling feels immediate.

EntryPrefetcher runs Prepare on a lookahead pool. Prepare reads a file through a SourceReader lambda that keeps pulling chunks until the read hits an error, the file's room under kMaxFileSize runs out, or the source ends. Nothing tells an in-flight Prepare that its result is no longer wanted. Destroying the prefetcher probably waits for the workers in lookahead_ to finish, so a large file being deflated holds up teardown. I plan to add an atomic stopping_ flag. The destructor sets it, and the reader checks it with a relaxed load, returning 0 as if the source had ended. That ends the deflate loop at the next read. A relaxed load is enough because the flag only shortens the work. Nobody uses the partly deflated entry once the prefetcher is going away.

I need to check the member order. Members are destroyed in reverse order of declaration, and the destructor body runs before any of them. So stopping_ is set while lookahead_ is still alive, and it must be declared before lookahead_ so that it outlives the workers. Take already discards entries whose size or lastWriteTime don't match. Still, a truncated entry produced during shutdown must never reach a writer. The destructor path is the only one that sets the flag, so this holds. A test should destroy a prefetcher mid-read on a large file and check that destruction returns quickly.